When the player only watches a match (watch mode, not a network game), the end-of-match standings still show the verdict banner, which speaks to the player as "you won" or "you lost". That is wrong, because the player had no seat. Pressing Next after a watched match that seat 1 did not win also leads into the lost/continue flow, offering a retry for a match nobody played. The watched match should name its winner by face instead of giving a verdict. If seat 1 did not come out on top, Next should return to the title, just as a watched match goes on after seat 1 wins.

Today both standings screens call DrawVerdict unconditionally. DrawStandingsTwoSeat calls it at y 350 and DrawStandingsFourSeat at y 0, choosing the won or lost half of PIC_VERDICT. DecideMatchOutcome then sends any case that is not a two-seat lead or tie for seat 1 (or st.won set) to MATCH_LOST_CONTINUE. Neither function looks at gMatchProgress.watchMode, so a watched match reads as if the player had sat in seat 1.

I'll add one predicate for "watched". It is true when watchMode equals MATCH_WATCH_MODE and gStandings.netGame is 0, because a network game has a real player even if that flag were set. When it holds, I replace the verdict with a winner line. That means clearing a band over the verdict area, drawing the winner's portrait with the existing DrawPortrait, and writing "の勝ち" beside it in the large font. I could make a new picture for this, but reusing the portrait keeps it cheap and names the actual seat.

Finding the winner differs by layout. In the two-seat case the existing `won` already decides between seat 1 and seat 2. In the four-seat case I scan st.places for place 1, defaulting to seat 1. The places function breaks ties in seat order, so I expect one seat in place 1. If several did show up, the scan keeps the last one, so that needs a check. I leave `won` and st.won as they are, so the winning branch of DecideMatchOutcome still fires as before when seat 1, or its four-seat partner, comes first.

In DecideMatchOutcome, I add a watched branch after the won branch. It resets MatchSubState to 0 and sets SceneId to SCENE_TITLE. The title's arrival handling probably puts the page right. The outcome test table needs a watched field that sets the watch mode. It also needs cases for seat 1 ahead (still MATCH_WON_RETURN), seat 1 behind in two seats, and seat 3 first in four seats. Both of the last two should end with state 0 and the title scene. Non-watched cases should keep SCENE_MATCH. The test must also clear watchMode afterwards.